The progress dialog is driven by hand in several places: the table transfer and both fingerprint commands each open it, build their own "label done/total" text and close it on every exit path. Progress should look and behave the same everywhere, always close, and stop on interruption.

Today TableTransfer::begin opens the dialog with the caption, shows a bar of range_ steps and sets begun_. The destructor closes the dialog only if begun_ is true. advance formats "%s: %d/%d" into a 64-byte buffer, calls setBar and returns !interrupted(job_). The fingerprint download and upload commands repeat the same open, showBar, snprintf, setBar, interrupted and close steps, with a manual close before an early return. I want one scoped progress object that owns the dialog. Its destructor probably closes the dialog, and it formats the label and answers whether the operator stopped.

Because TableTransfer opens the dialog in begin() and not in its constructor, I hold the scope in a std::optional and emplace it in begin(). That replaces begun_ and the hand-written destructor. The colon now belongs to the item text, probably with " done/range" appended after it. So I store item_ as the preformatted "<item>:" string, which keeps "Fingerprint:" and "Ric. Fingerprint" as they read today. advance() before begin() should only check interruption and leave the unopened dialog alone. Tests should check that the bar labels are unchanged, that the dialog closes on early exits, and that an interruption still stops the loop.